The simulated USB device is the only place that can put a listening UNIX socket at a device node's path, and that logic is buried inside its start routine. Other parts of the simulator need to listen at a node path the same way: SEQPACKET for HID, stream for bulk. They should get back a descriptor they own, or a clear failure that leaves no half-set-up socket open.

Today SimUsbDevice::start does everything inline. It encodes m_nodePath and fills a sockaddr_un, returning false when the path doesn't fit sun_path. It opens the socket straight into m_listen, picking SEQPACKET for Hid and STREAM otherwise. It creates the wake pipe, removes any old node, then binds and listens. If bind or listen fails, it returns false with m_listen still holding an open descriptor, so cleanup falls to whoever tears the device down. None of this can be reused by code that is not a SimUsbDevice.

I'll lift the socket part into a free function in namespace zdsim. It takes the node path and the socket type and returns the listening fd, or -1 on any failure. When bind or listen fails it closes the fd itself, so callers never see a half-made socket. The socket type is a parameter rather than a Hid/bulk enum because a caller may not be a SimUsbDevice. I'll declare it in the header with a note that it replaces the node and that the caller closes the result. start() then keeps only the pipe2 call, the thread launch and its existing return values.

One ordering change comes with this. The pipe is now created after the socket is already listening. If pipe2 fails, m_listen stays open, as it did before on bind failure, so I still need to check that the destructor closes it.

A test should pin down three things. A path that is too long returns -1. A successful call leaves a connectable node of the requested type. A stale file at the path gets replaced.